When a large font's glyphs are built into a texture, the curve hash table starts small and doubles as curves are added. Each doubling holds the old and new tables in memory at once, and for a big font these tables run to tens of megabytes. Peak memory should stay lower: the table should be sized once, up front, for the whole pass.

Today `CurveHashTable::Add` bumps `count`, and when `count * 2` exceeds `slotCount` it allocates a fresh block twice as large. The first block is 1024 slots. It advises huge pages, zeroes the block, reinserts the old entries and only then releases the old block. For a large pass this happens many times, and near the end the old and new blocks both sit in memory together. The caller already plans every glyph before placing any, so it can count the curves of glyphs that supply their own curves and tell the table in advance.

I'll move the reallocation body out of `Add` into a private `Resize(newSlotCount)` that `Add` still calls, and add a public `Reserve(int64_t)`. `Reserve` picks the smallest power of two, at least 1024, that is not below the curve count, capped at 2^30 so the slot count stays within `int32_t`. It resizes only when the table is empty and the wanted size is larger than the current one. Resizing only an empty table keeps it from rehashing live entries, and never shrinking leaves an already large table alone.

Because `Add` grows the table once `count * 2` exceeds the slot count, a pass that adds at most half as many curves as it reserved never doubles. A pass that adds more simply doubles as it does today. The caller in `BuildGlyphCurvesAndBands` needs a `Reserve` call after planning. Tests should pin down that a reserved table lands on the right power of two, that a reserve on a non-empty table does nothing, and that lookups match an unreserved table.